Loading a pose model is slower and peaks higher in memory than it should. Each weights file is read whole into memory, decoded into floats, and then copied again before the inference library gets it. The copy happens because the library needs spare room past the end of every buffer. Convolution filters also get a fresh buffer each while they are reordered. On large models this means several full copies of the weights at once, plus wasted first-touch work. I want the model to load with less copying and a lower peak, and to give the same weights and the same error messages as now. That includes groups whose weights are split over several files.

Today `readWholeFile` checks that the file exists, is not over `maximumFileBytes`, and opens, and then returns `readAll()`. `GraphModel::load` appends each path of a weights group onto one `QByteArray` and decodes every weight from an offset into it. So before decoding starts, the whole file already sits in a private heap copy. `decodeWeight` then sizes `floats` to exactly `count`. When the trunk compiler's `defineStatic` reserves its extra room, the vector has to reallocate and copy every weight a third time. That reserve adds `XNN_EXTRA_BYTES` as a count of floats, so it asks for about four times the room it needs.

For the raw bytes, I will map the file when a group has only one file, which is the usual case. Decoding can then read straight from the page cache, and each weight is copied once, into its decoded form. I'll write a small `WeightBytes` holder that exposes `data()` and `size()` so the decode loop barely changes. Mapping every shard separately would make the loop deal with weights that straddle files. Joining is simpler: if a second file arrives, the mapped bytes are copied into a buffer and later files are appended. If mapping fails, the file is read as before. The open, size and read checks move into `openModelFile` so both paths keep the same messages. It returns a `unique_ptr<QFile>`, because `QFile` cannot be moved and the file has to stay open while mapped.

Several edge cases need care. An empty first file is never mapped, so it goes to the read path and contributes nothing. A later file then appends as normal, and `joinMapped` has nothing to copy. If mapping fails, `size_` stays 0 and the buffer path takes over. After a join, `mapped_` is cleared, so `data()` and `size()` switch to the buffer. The truncation and mismatch checks compare against `size()` exactly as they compared against the byte array before, just without the cast.

For the decoded floats, I'll give `ConstTensor` a `spareFloats` constant and have `decodeWeight` reserve `count + spareFloats` up front. The float16 path then fills with `push_back`. The float32 path still resizes to `count`, which stays within that reserve. The integer path returns early, since it is never handed to the library as a float buffer. On the compiler side, `defineStatic` should reserve a proper float count: `XNN_EXTRA_BYTES` rounded up to whole floats. A `static_assert` there should pin `spareFloats` to at least that amount, so model weights are handed over without reallocating.

The convolution filter reorder currently builds a new `reordered` vector for every layer. Instead I'll copy the filter into one scratch vector kept on the compiler for the whole model and reorder back into the filter's own storage. That storage already carries the spare room, and the scratch memory is touched only once. It needs checking that `takeConstant` hands back the constant's own vector with its capacity intact. If it copies, the spare room is probably lost and `defineStatic` reallocates again.

The single-file path is covered by the existing loading tests. The join path needs its own test. Split one group's file into three shards: an empty one, one cut after 10 bytes so the cut lands inside a value, and the rest. List the paths so the empty shard sits between the two halves, and check that both constants decode to their exact values. A second case lists a shard that does not exist and expects the error to say that the file is missing, naming it, as it did before.